A font description file can hold numbers near the int limits, or beyond them, for line height, glyph position, size, offsets and advance. These values go straight into the glyph table. Measuring, aligning, laying out and drawing text then add them up and overflow. Loading a damaged or hostile description should never lead to undefined arithmetic or a crash. Text from such a font should still measure and draw, with each value held to a sane range.

Right now load_xml reads lineHeight and each char's x, y, width, height, xoffset, yoffset and xadvance with as_int and stores them unchanged. A value like 2147483647 gets summed across a line in line_width_w, or added to an offset and a pen position when drawing. Either way it overflows int. I could guard every addition in the measuring and drawing paths, but there are many of them, in both the 8-bit and wide variants. Bounding the inputs once, where they are read, is simpler and covers every later use. I'll add a small local lambda that clamps each attribute to plus or minus a class constant, VALUE_LIMIT = 32768. That is four times the largest texture side, so no real glyph is affected. Sums over realistic text stay far from the int limits. The glyph id is left as it is, since it is a key, not a dimension.

Tests should load a font whose values sit at the int extremes, and one with an out-of-range value like 99999999999. They should check that line_height, width, xoffset and both signs of xadvance land exactly on the limit. They should also check that line_width_w of "AA" is twice the limit. Then they should run print, print_w, the width functions and layout_text at every alignment. A mutation test over a small valid description should confirm that damaged input never crashes and never yields more glyphs than glyph_count.